When a path or argument contains a newline, tab or carriage return, the Exec line we write for a desktop entry breaks. A newline ends the key's line and starts a bogus one, so the launcher fails or misreads the file. These characters need escaping the way the key's string format expects.

Today execArgument puts any argument containing a reserved character (the reserved set includes tab and newline) inside double quotes. Inside the quotes it escapes ", `, $ and \, and it writes a literal % as %%. It then doubles every backslash for the string-level escaping of the key value. That covers the Exec quoting rules, but it misses the string escaping the key value needs. A raw newline still lands in the output, ends the line, and leaves the rest as a broken line. A raw tab or carriage return is also unescaped.

I'll make the string layer complete. After the backslash doubling, I replace \n, \t and \r with their two-character escapes. The order matters: doubling first keeps the new backslashes from being doubled again. Putting this at the string layer rather than the Exec-quoting layer is correct, because the reader undoes string escapes before it parses Exec quoting. I'll also update the comment above the function. A test should pass a path with an embedded newline, tab and CR, and check that the output is a single line with those escapes in it. It should also check that a path mixing backslashes and newlines still decodes correctly.